The way the dry run reads each row's number and key values in place is private to the repeats file. SQLite hands them through a registered function of the statement, so they are not copied out as results. Other code needs to read keys the same way, for example next to the first-rows and row-order helpers, and today it cannot. It would have to copy the routine. The routine should be shared so it lives in one place. The dry run should count and group repeats exactly as it does now.

Right now readRepeats calls a file-local readKeys. That function registers a SQLite function named "varnolt_judge", and the callback splits its arguments into the row number (the first argument) and the key values (the rest, count - 1 of them). It then opens a statement built by sql.judgeRows over the source, the number column, the key values and the order. It steps that statement to the end, and each row comes through the callback. readKeys takes the whole Shape but uses only NumberOf(shape) and shape.order from it.

I want this routine next to RowOrder and FirstRows, which already work with Db::RawValue and SqliteFile. I'll call it ReadKeysInPlace. Its signature takes the number expression and the order as plain strings instead of a Shape. That way callers that don't hold a SqliteTable::Shape can still use it, and the helper doesn't need to know about shapes. The callback gets a named type, EachKey, with the same three parameters the lambda in readRepeats already takes. The body stays the same apart from the Db:: qualifiers and passing number and order in place of NumberOf(shape) and shape.order.

In this file I delete readKeys and its comment. readRepeats then passes NumberOf(shape) and shape.order itself, and its lambda stays as it is. The Registration is scoped to the call, as before, so the function name is unregistered when reading ends. That matters because more than one caller may now use the same name one after another. I should also check whether the header that declares RowOrder needs the SqliteFile and SqliteDialect includes or forward declarations. I should check whether <functional> is still needed here.

For tests, the dry run should report the same rowsRead, rowsRemoved, rowsKept and groups on a table with repeats as it does now, in the table's own order. A case with a single key column would confirm the count - 1 split still gives one value. A direct test of the shared function could check that the callback sees every row once, with the number first.